The grapher's startup warning shown when the database fails to open is a hard-coded Russian literal. Because of that it never goes through Qt's translation system and stays Russian in any other locale. It should be translatable like the rest of the UI, so localized builds show it in the user's language.

In main, when Database::open fails, prompts.ask shows a warning whose body is built with QStringLiteral from a Russian text, with the error appended through %1. QStringLiteral is a fixed string, so lupdate never extracts it and any installed translator is never consulted. The same gap probably exists across the project's apps, including admin's "already running" message and the frmTime menu strings, which I'm converting alongside this.

main is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "grapher::main", which matches the namespace-qualified contexts used elsewhere, such as "grapher::frmMain". I also need to include <QCoreApplication>. The %1 placeholder and the .arg(error) call stay as they are, so the error detail is still appended. One thing still needs checking: the translator should already be installed at this point (probably by the Translations helper), or the lookup will fall back to the source text. A test should confirm this string appears in the extracted .ts under that context.